When a wirelist file contains a NUL byte inside a name or other text, the parser quietly cuts the text at the NUL: N, a NUL, then 1 is read as just N. It gives no warning, so the design is wrong and nobody is told. The reader should report the file, sheet and offending text, and should not go on to use the cut-off name.

Today iwtoken copies each byte up to a delimiter into iws.token through the upper-case table. It stores a NUL like any other byte, and the result is then handled as a C string, so everything after the NUL is lost. Long tokens already get message 347, NDX_TOKENLONG, but nothing detects a NUL. I am adding message index 348 to the message header. Its arguments are the file name, the sheet number and the text, with each NUL shown as ^@, because a raw NUL would end the printed string. To print the file name, iwparse has to publish it while it parses. A scoped guard in iwparse sets iws.parsefile and clears it again on every exit.

I could simply strip the NULs and keep the token, but that would silently turn N\0001 into N1, which is a guess about what the file meant. Instead I skip to the end of the line and hand back a line-end token with iws.atlineend set. The record then ends there, and the record's own checks report what is missing. The shown text is cut after 64 bytes and gets "..." after it. A token that already hit the length limit gets both messages. EOF right after the token must not lead to a read past it. Tests should check the exact ^@ rendering, the truncation, the file name and sheet in the message, and that the next line still parses.